The keyed archive test repeats work that belongs elsewhere. Its round-trip test checks that points, rects, transforms, colours, 64-bit integers and strings come back exactly. That overlaps with the comic archive's own test of a comic's values coming back. The test should keep only what the keyed archive itself must guarantee: a value asked for as another type, or under a key that isn't there, decodes to nothing. It should keep its name and scope honest.

Today valuesComeBackExactly encodes a point, rect, transform, colour, int64 and string into a "Thing" object with format version 3. It reads them back and compares each one exactly. Only at the end does it check what the file's own comment states, that a value asked for as another type, or not there, is nothing. Exact round-tripping of a comic's values is the comic archive's test to make, so most of this body duplicates it. The part unique to the keyed archive is the type-mismatch and missing-key behaviour.

I'll rename the test to aValueAskedForAsAnotherTypeOrMissingIsNothing and add a short comment saying where exact round-tripping is tested. I'll encode only "r" and "s", since those are all the negative checks need. I'll keep the formatVersion, className and string comparisons so the basic decode path is still exercised. The string "Rage ☹ \"quoted\"" stays because it carries a non-ASCII character and quotes, which this file still checks. I'll drop the isValid check as redundant: the version, object and class checks fail anyway if the archive didn't parse. Deleting the test outright would lose the mismatch coverage, so a rename fits better.

The test must pin down three cases. decodePoint on a rect key returns empty. decodeInt64 on a string key returns empty. decodeString on a missing key returns empty. The gesture and view tests are being trimmed too, with whole tests deleted, so I should probably check that the comic archive's test really does cover transforms, colours and int64 before relying on it.